Saving a barcode gives no feedback. After Save As, the window looks exactly as it did before, so the user cannot tell which file was written or what it contains. The status bar should say which file was saved. For raster formats it should also give the saved image's size in pixels. The note should go away once the symbol changes, because it then describes a barcode that is no longer shown.

ButtonSaveClick runs the save dialog and passes its FileName straight to Barcode->Save. Nothing else happens afterwards. The status bar holds only the engine's message, which RefreshPreview sets directly. If I wrote a save note there directly, the next engine message would overwrite it, or the note would hide that message. So I keep two pieces of state, FSaveNote and FEngineMessage. A ShowStatus routine joins whichever of them are non-empty. RefreshPreview clears both before it rebuilds the preview, which is how the note disappears as soon as the symbol changes.

In ButtonSaveClick I keep the file name in a local and hand it to a new NoteSaved. That method takes the file name without its folder and looks up the format from the file's suffix. It adds "W × H pixels" from Barcode->Bitmap() only when the format is raster and the bitmap is not null. SVG and unknown suffixes just get "Saved name". The message text goes through TranslateMessage. A test should save PNG, BMP and SVG with Ctrl+S and compare the status text against the pixel size of the file actually written. It should then edit the input and expect an empty status bar.